Opening a very large file freezes the editor window while the whole text is poured into the visible document, and the user sees no sign of progress. Long texts should be loaded without blocking the window, with progress reported as they load. The editor must then behave as it does after an ordinary whole-text replacement: old marks are cleared, the line-number gutter is correct, and edits are still tracked.

Today setText always goes through setPlainText on the editor's own document, so a multi-megabyte text is laid out in the live widget in one blocking step. The controller can fill a separate document away from the window and report progress. But CodeEditor needs a way to show that finished document. Its constructor connects contentsChange on document() to clear the error mark. That connection is tied to the old document, so swapping documents with setDocument would silently lose it. I am moving that connect into a helper that runs once at construction and again after every swap.

To adopt a document, the new one takes the old one's QObject parent, so it lives as long as the editor. It goes through setDocument, and then I delete the old one right away, so a big text does not stay in memory. A QPointer guards that delete in case setDocument already disposed of the old document. After the swap, marks go as they do with a full text replacement: setErrorLine(-1). Setting m_gutterWidth to -1 forces updateGutterWidth to recompute for the new block count. The controller must also reconnect its own contentsChange handler and feed one whole-text change through its shared path. A test should pin down that after adoption, an edit above a marked line still clears the error mark, the gutter widens for the new line count, and the old document is gone.